The two tests that mount tmpfs on a pair of scratch folders each make their own temporary folder by hand. They only remove it on the straight path, so an assertion that returns early leaves folders behind in /tmp. I want those scratch mount points made and cleaned up in one shared place, and removed however a test ends.

Today both tests, the CLI one and the I/O layer one, call mkdtemp on "/tmp/eolconv-test-XXXXXX", mkdir "a" and "b" with 0700, and later rmdir all three by hand after the program or child finishes. Any ASSERT that fails between creation and those rmdir calls returns from the test body, so the folders leak. That includes the waitpid check. The code is also copied word for word. I'm putting it next to ScratchFile as an RAII holder whose destructor removes a, b and then dir, so cleanup runs on every exit path, including GTEST_SKIP. A constructor can't use ASSERT_*, so a failed mkdtemp or mkdir calls std::abort. I need to check that cstdlib is reachable from this header, and I'm adding sys/stat.h for mkdir. Copying is deleted so two owners never rmdir the same paths.

rmdir only succeeds on empty, unmounted folders. That holds here because the tmpfs mounts live in the unshare'd or child mount namespace and are gone once that process exits. The I/O test forks, so I should confirm the child leaves via _exit and never runs this destructor itself. A test should pin down that nothing remains in /tmp after either test, whether it passes or skips.